ParsePerson reports bad person specifications ("x0,y0,x1,y1,speed,height,start[,dark[,return_after]]") with std::invalid_argument. That exception belongs to the std::logic_error family, which signals a programming mistake. A malformed --person value is bad input at run time. Any caller that catches std::runtime_error misses these errors. I want every rejection from ParsePerson to be a std::runtime_error. The messages should stay the same, and so should which inputs get rejected. This should match how the tools around it report bad options.

Right now ParsePerson throws std::invalid_argument in several places. It does so when a field is not a finite number, when there are fewer than 7 or more than 9 values, when start falls outside 0..1000000, and when return_after falls outside 0..100000. It also throws when speed is not positive or height is outside the 30..300 window, and when the walk would take more than 1000000 frames. In the standard hierarchy std::invalid_argument derives from std::logic_error, not std::runtime_error. So a handler written for runtime failures does not catch it. The command-line code that calls ParsePerson for --person is moving to std::runtime_error for its own bad options and values. If the parser kept its current type, it would be the odd one out. I considered the KIV_CHECK style that the matching library is adopting. That style carries a check id and is probably meant for library invariants. This parser builds detailed messages that quote the offending text, so plain std::runtime_error with the same strings fits better.

Every throw site in the function needs the new type, including the one reached when the field conversion fails. A single missed site would still throw std::invalid_argument, and that would escape a runtime_error handler. The header comment should say it throws std::runtime_error naming the bad field. The existing test loops over the malformed strings: empty, too few or too many fields, non-numeric, zero speed, out-of-range heights and starts, an overlong walk, and bad return_after. It should expect std::runtime_error for each one. Because std::invalid_argument is not a runtime_error, that test fails if any site is overlooked. The positive cases for dark and return_after should keep passing unchanged.